Converting the same photo twice with --srgb gives output files that differ byte for byte whenever the runs fall in different seconds. The embedded sRGB profile should carry no run-specific data, so that repeated conversions of one photo give identical, reproducible files.

SrgbProfile builds the sRGB profile once through lcms2, serialises it with cmsSaveProfileToMem, and caches the bytes. lcms2 writes the creation time into the ICC header, so processes running in different seconds embed different dates and the converted files differ even though the pixels and tags match. Setting a date on the profile object before saving might also work, but I'd rather edit the serialised header directly. ICC bytes 24..35 hold year, month, day, hour, minute and second as big-endian 16-bit values, so I write a fixed date of 2000-01-01 00:00:00 there. I only do it when the buffer is at least 36 bytes. I also return early when the second save fails, so an emptied buffer isn't touched.

The test should run an --srgb conversion, wait until the wall-clock second changes, convert again, and compare the two files byte for byte. I'd skip PDF, since it probably carries timestamps of its own.